The app window can currently be navigated away from its own origin. Pointing it at a page on some other host, or at a data URL, makes it leave the app's pages, and the page that gets loaded has no bridge. The window should stay on the app's origin. A navigation to anywhere else should be refused before any request goes out, so the outside server never even sees a request for the page. The current app route should stay loaded with its bridge intact. The window test suite should prove this, alongside the existing check that a front-end route loads with the bridge.

The last window test, ZRouteOfTheFrontEndLoadsWithTheBridge, drives the window to ostrel://app/settings. It then polls until the page reports that the bridge is present. It is named to run last because it leaves the window on another route. Nothing yet checks what happens when the window is sent off-origin. That is the behaviour being enforced, so the test has to cover it.

I'm extending that same test instead of adding a new one. It already ends on an app route with the bridge loaded, which is exactly the state I want to confirm survives refused navigations. Ordering still matters because the test changes the window's location. I rename it to ZRoutesOfTheFrontEndLoadAndOtherOriginsDoNot so it keeps its last place. The fixture already runs an outside httplib server that counts script fetches in hits_. I add a /page handler there that serves a small HTML body and counts requests in its own page_hits_ counter. I give it its own counter because I don't want to disturb whatever hits_ asserts elsewhere. The counter is allocated in setup beside hits_, deleted in teardown, and declared as a static inline member.

The tricky part is the driver. When a navigation is cancelled, a load never starts, so a POST to /url would wait out the full page-load limit, or it might report an error. So I first set the pageLoad timeout to 3000 through /timeouts. I ignore the result of the two navigation commands, one to the outside server's /page and one to a data: URL, because a timeout there is expected and is not a failure. Afterwards I run a script that returns location.href and typeof window.__OSTREL__. I expect the URL to still be ostrel://app/settings and the type to be "object".

The decisive assertion is that page_hits_ stays at 0. That proves the request was never issued, not merely that it loaded and the window then navigated back. The data: URL covers the case where no network request happens at all. For that one, only the location check tells whether it was blocked. The change that actually blocks navigation lives elsewhere and still needs a look. The test is meant to pin its behaviour.